Several checks report failure as a string that is empty when all is well. Examples are the new-symptom and new-food name checks, the evidence option readers, the spooler printing and the reminder switch. Callers have to know that an empty string means success, which is easy to misread. Failure should be reported the same explicit way everywhere, with the message kept.

Today the symptoms dialog's NewSymptomProblem returns a wxString. It returns the duplicate message when the trimmed name is already listed, and otherwise it returns whatever name_rules::Message gives for the checked name. That relies on Message being empty when nothing is wrong. CNameEntryDlg then treats a non-empty string as a refusal. The foods dialog, the evidence readers, PrintThroughSpooler, PrintToPostScriptFile, SwitchReminder and RunEvidenceAssessment all use this same convention. I want all of them to return the project's Result type from diary/Result.h. I'm converting them together rather than keeping some as strings.

In the symptoms dialog I'll rename the method to CheckNewSymptom. A duplicate returns an Invalid result with DuplicateMessage. Otherwise I test checked.problem against Problem::None explicitly instead of trusting an empty message, and return Success. The duplicate check still comes first and still runs only for non-empty trimmed text. NameCheck becomes a function returning Result. The dialog tests IsOk() and converts Message() from UTF-8 for display. A test should pin down that a duplicate is refused with its message, that an invalid name is refused, and that a valid new name passes.